When the diary list cannot be read from the database, opening or deleting an entry shows the read error and then also says there is no file to open or delete. The user should see only the error, because a failed read does not mean the diary is empty.

Today TListaEntradas::Abrir clears m_entradas whenever the read fails and reports "Não foi possível ler a lista do diário." itself. After that the model just looks empty. TFormPrincipal::Abrir1Click and Excluir1Click call PorData1Click and then check only ListaVazia. So a database error reaches the user twice: once as the real error, then as "Não existe nenhum arquivo a ser aberto!" or "…excluído!". The cause is that the empty list cannot tell "read, nothing there" apart from "not read". Abrir's return value already carries that, but PorData1Click sits in between, and the result probably gets lost there.

Rather than thread a return value through the slot chain, I'll have the model remember the outcome. I'll add m_lida, defaulting to true, set it in Abrir, and expose it through Lida() and TFormLista::ListaLida(). Both callers in the main form then return early when the read failed, before the emptiness check. When there is no password, lida is already true, so that path behaves as before. The test should break the table, trigger both Abrir1 and Excluir1, and expect exactly one box that starts with the read-error text, with no list dialog opened.